Every knob-driven filter block in the amp models (Murgo's gain and tone stack, plus the equivalents in Tovel and Brakk) is written out by hand. Each one loops over the channels and calls runKnobBlock with the same long argument list: the model's knob and target arrays, work[1], bigN and the work buffers. This boilerplate hides which knobs drive which filter and invites copy-paste mistakes. Each call site should say only the knob range, which pairs and fade the block uses, and how a pair is designed, with the audio result unchanged.

Right now, for every channel, MurgoProcessor::processBlock calls runKnobBlock once per block with a FilterPair array, a PairFade, a knob range and a design lambda. The lambda takes a pair index i and reaches into the captured model m. The gain block uses knob 0 alone. The tone stack uses knobs 1 through 5, so master volume and presence share its one fade. Everything else passed in (m.knobs, m.targetKnobs, b.work[1], bigN, b.work) is identical at each site and exists only to plumb data through. Brakk already wraps this in a local lambda, which shows the pattern is wanted but has stayed local to one model.

I'll move to a shared runKnobBlocks(channels, first, last, knobValues, bigN, describe, design). Here describe(m) returns a small KnobBlock that bundles the pairs, the fade and the targets array, and design(m, i) designs pair i. I'm letting design take the model as an argument rather than capture it, because the per-channel loop now lives inside the helper, not at the call site. Storing the size of the targets array as a template parameter keeps knobBlock<P> generic over both pair count and knob count. The channel view gains model(c) and filterOf so the helper can reach each model and, probably, drive both channels' pairs side by side.

The Tovel, Brakk and Murgo call sites all move to the new form, and Brakk's local block lambda goes away. One thing needs checking. Tovel runs tone and then volume inside a single loop over channels, and Brakk runs tone, master and presence the same way. Splitting these into separate passes over all channels should be harmless, since each block reads and writes only its own channel's work buffers. A test should compare rendered output before and after across knob sweeps, with both one and two channels, to confirm the output is unchanged.